When the disk is full, the HTML service behaves badly and nothing tests for it. If the temporary or cache folder has no room at start-up, the service should stop cleanly with exit code 1 and a German message telling the user to make room ("Platz schaffen"). It must leave no half-made filter folders and none of the engine's compile files behind. If a save fails because the disk is full, it must answer failure, log a German report, and leave the existing target file exactly as it was. Today a full disk can leave debris or damage a file the user already has.

This test file covers the service's error hook. An unexpected error becomes a German report in the minute's log file below the user's state folder, and the service keeps serving, including when the log cannot be written. It has no case for a disk that runs out of space. That matters in two places. At start-up, the content filter is compiled into the user's cache folder, with a fallback to a private temporary folder, and WebKit writes its own `ContentRuleList-` temporary files that it leaves behind when a compile fails. On save, a full disk can cut the target short. I am making the start-up path remove the folders it created and the compile leftovers. Both fixes need tests that fail on a real full file system.

To get a real full disk I mount a tmpfs with `size=64k` in a folder under the temp directory named with the pid, then fill it with `dd`, which writes until the space runs out. I considered faking ENOSPC with an interposed library or pointing writes at `/dev/full`. The fake only covers the calls I think of. `/dev/full` cannot hold folders, and WebKit's own temp files and the fallback made by `g_dir_make_tmp` would never touch it. A real small file system catches every write, ours and the engine's. Mounting needs root, so the helper records whether the mount worked and the tests skip otherwise. The destructor unmounts and removes the folder even when the test fails. I need `<unistd.h>` for `getpid` and `<cstdlib>` for `system`.

For the start-up test I run the service binary with `XDG_CACHE_HOME` and `TMPDIR` both inside the full mount. That way the cache folder, the private fallback and WebKit's compile temps all hit the full disk. The test expects exit code 1 and "Platz schaffen" in stderr. It then walks the mount and fails on any entry starting with `htmlservice-filters-` or `ContentRuleList-`, or named `vestrum-htmlservice`. The last one checks that a folder above the innermost one of the cache path is taken away again, not only the innermost one. I expect that running through `Bus.Run` with extra environment works with the existing fixture, but that needs a look.

For the save test I load a document with a 100000-character paragraph, so the output can never fit. The save target is the fill file itself: an existing file on the full disk, which is the worst case. The call must answer -1 and the file size must not change. That rules out any save that truncates the target before the new content is known to fit. There must be exactly one log file, and its UTF-16 text must contain "konnte nicht als", so the failure reaches the log rather than being swallowed.

Whether the save code actually keeps the old file intact, and whether the start-up failure is turned into exit code 1 with that message, still needs checking against the service code. These tests are meant to pin both down.